When a table is cut off for being too slow, the loop it was cut in is recorded under a name that each caller types by hand. That name can drift from the figure's name in the published figure table. The recorded loop should always be the figure's own name, so that reports stay consistent.

Today `lockstep` takes both a member pointer `f` for the figure being timed and a separate `loop` string. On the first round, when a lane runs over budget, that string goes into `result.cut_in`. The callers in `round_of` pass it along with the figure: `fill` is called with "insert" for `insert_ordered` and "insert_shuffled" for `insert_shuffled`, and `look` forwards its own. So the same fact lives in two places. Nothing ties these literals to the names in `cost_time_figures`, which is where the figure names are defined. I'd rather derive the name from the figure than check that the strings match.

I'll declare a lookup next to `cost_time_figures`. It scans that table for the member pointer and returns its name, or an empty string if the figure isn't listed. I'll then drop the `loop` parameter from `lockstep`, `fill` and `look`, and set `cut_in` from the figure. The empty-string fallback means any figure that reaches `lockstep` must be in the table, which is worth a check. A test should make a table too slow in each loop and confirm that `cut_in` equals that figure's table name.